When a 4K clip, or any video larger than the program, feeds a 1920 × 1080 program, the player still hands over every picture at its full coded size. The renderer then shrinks it. That wastes CPU and memory on every frame, which matters for camera-native HEVC sources.

What is wanted is for each item to deliver pictures only as large as they are actually drawn:
- A rotated source should be asked for at its transposed size.
- A scaled overlay should be asked for at its on-screen size.
- When several readers share an item, the item should serve the largest of them.
- A reader that wants the pictures at their own size should still get them unscaled.

Separately, overlay videos that carry alpha must let the program show through their clear parts instead of covering it.

Today the renderer probably draws whatever the player's VideoOutput delivers and scales it into place on the GPU or CPU. The player has no idea how large the picture ends up, so it converts every frame at the source size. The cost shows on a 4K 10-bit source feeding a 1080p program: the benchmark work pairs this with a target of staying within 1.1 times an ffmpeg scale-and-convert pass and under a peak memory bound. The fix has to start from what the renderer knows, which is the drawn size of each player's picture. It should then flow to the decode side so the conversion to BGRA and the scaling happen in one pass.

I express this as a maximum size on each VideoOutput, set by whoever reads it. The item then exposes pictureSizeLimit as the union of its outputs: the largest width and the largest height taken separately. For example, an output limited to 2000 × 900 combined with the renderer's 1920 × 1080 gives 2000 × 1080. Taking the component-wise maximum, rather than picking one output's box, is the only way every reader gets at least what it draws. An output with no maximum means "at the pictures' own size", so its presence must make the limit empty. Removing it must restore the previous union. Keeping the policy on the item, not the player, lets the ffmpeg pipeline read one value per decode.

Edge cases come from how the renderer places pictures. A player whose VideoTransform is a quarter turn, such as { 0, 1, -1, 0 }, draws its coded frames sideways. Its limit must therefore be the frame size transposed, 1080 × 1920 for a 1080p program. An overlay layer at scale 0.35 draws at 672 × 378, so that is what its player should be asked for. Both program players in a mix get the full frame size. I have to make sure the renderer updates these limits whenever state, transforms or layer scale change, and probably clears them when a player leaves.

For alpha, the decoder has to keep the alpha channel of ProRes 4444 and VP9-alpha sources and mark the frame with hasAlpha. It stores the pixels premultiplied, because that is what the compositor blends. Opaque sources keep hasAlpha false so they take the cheap path. The renderer must then blend overlay layers whose frames have alpha rather than copying them over the program.

In the renderer tests I pin down the three limits: transposed for A, upright for B, and 672 × 378 for the overlay. I also cover the union with a second, larger reader, the empty limit while an unlimited reader is attached, and its restoration after removal. A second test uses a 1920 × 1080 overlay whose left half is all-zero premultiplied and right half opaque blue over a red program. It checks red at x = 400 and blue at x = 1500.